On a first start with no stored settings, or with stored settings that fail validation, the phone just sits unregistered and says nothing. The user should be told once per run how to enter settings. The Windows shell should be able to open the settings dialog straight away, and the console should print a hint.

PhoneApp::onPhoneTick currently takes the engine lock, ticks the window with the engine state, then pushes the view to the host. Nothing looks at whether the engine has settled into RegState::SettingsInvalid after startup, so a fresh install gives no guidance. I'll add a window-thread-only settingsChecked_ flag. On the first tick whose regState is no longer Validate, I record once whether it is SettingsInvalid. After releasing the lock, I call a new DialogHost::settingsMissing(). Its default returns false. If it returns true, I issue command(IDM_SETTINGS). Calling the host and opening the dialog outside the lock matters, because the dialog holds the tick guard and must not run under engineLock.

The check fires only once. So a cancelled dialog, which leaves the settings invalid, doesn't ask again. Invalid settings that come later from accepted input don't trigger it either. The console front end overrides the hook to print SETTINGS_HINT to stderr and returns false. Tests should pin down three things: exactly one "settings missing" with an empty store, and it comes before "settings dialog". The count is zero after settings were rejected later. The state stays SettingsInvalid after a cancel.